On the simulated instrument panel, the steps property panel in CV mode should not offer an under-voltage protection (UVP) setting, since UVP does not apply there. Its soft key should appear greyed out, and pressing it should do nothing. The panel test should check this so the behaviour cannot regress.

The existing editStepsAndProperties test only exercises the property panel in the mode it starts in, so nothing checks how it behaves once the function is CV. The wanted behaviour is that in CV the property panel has no UVP row and the matching key is greyed and inert. The panel code probably needs a tweak so the F4 key is disabled in CV, and I still need to check that. I want a test that pins this behaviour down.

In the test, after aborting the transient I wait up to 20000 ms for TRIG:TRAN:EXEC? to report IDLE, so a lingering run cannot disturb the rest. Then I switch to CV, and create and select a program named "V" so that mode has a program of its own. I press F1 and wait 1000 ms, because the panel takes 700 ms to unfold, then grab a reference image. After pressing F4 I compare the key column and the protection-row area against that reference. I leave out the loop entry on purpose, because its text cursor blinks and would make pixel comparisons flaky. At the end no SCPI errors should be recorded.